A failed update can leave the game half updated today. A read-only or held target, or a folder where a target should be, is only met when that file's turn to be copied comes. By then earlier files are already replaced. A record (Setup.dat) that cannot be read whole is likewise reported only after the files change. A run that stopped after its last file but before the record is never finished by later runs. Everything the run can check should be checked before the first write, leaving the game folder untouched if a check fails. The record should be completed whenever it lacks the entries.

Right now the run checks the sources and the free space before copying: each update file beside the updater must open for reading, and their sizes are summed. Targets are met one at a time, as each copy starts. So a read-only data.pac is found after patch.pac has already been replaced, and the test for that case expects "new patch, longer" next to "old data". The record is loaded, but a record that is held or reads short is reported only at the end, after both files are new. A record that is read-only fails at its save, which also comes after the files. With an update already in place, the record is never written at all. So if a run dies between its last rename and the record's save, the record never gets the entries, and no later run adds them.

I want every failure the run can foresee found before anything is written. That covers a target that is read-only, held by the game, or replaced by a folder, and a record that is read-only or cannot be read whole. In each of these cases the game folder should stay exactly as it was: names, attributes and bytes. I considered the other obvious route of copying as now and restoring the old files on failure. I dropped it because a restore can fail for the same reasons, and it means keeping old copies around. Checking up front is simpler and matches what the player sees. The run should also keep the update files open from the check through the copies, and close them, along with the progress window and the session block, before any message. That way the player can replace a file the message names.

Some failures cannot be foreseen. A write that fails partway, for example with a full disk, still leaves earlier files new. It should get its own "ファイル書き込み失敗" message instead of the creation message. A record held past the waits at its final rename is also found only at save time. The record case in the session-block test now expects both of the record's messages after the block ends, and counting only the ANSI message box may miss one, so the count should take wide message boxes too. The tests that relied on SetReadOnly to fail mid-run switch to injected failures: a WriteFile failure on the staged "~ata.pac", and a MoveFileExA sharing violation on Setup.dat. The progress-window test needs the same switch, because a read-only target no longer gets as far as the window.

For the record, the rule becomes this. A pending update always saves it. An update already in place saves it only if entries are missing, and adds just those. A record that already holds every entry is not saved, so its bytes and attributes stay as they are, including a hidden flag, LF-only lines or bytes after an end-of-file mark. A game folder the player chose (NotInstalled) never gets a record. With an update already in place and no record at all, the record lacks the entries, so the "left as it is" test skips that pairing.

One edge needs care. When a folder stands where data.pac should be, reading its bytes makes no sense, so that check is skipped. The test must remove the folder before clearing the read-only flags, or the next case's setup would trip over it.

The tests should pin down several things. The game folder snapshot before and after must match whenever the patch is still "old patch". The failure messages must be exact for each case. The record's bytes after the run must be right, and MoveFileExA on Setup.dat must be called only when the record changes or the update was pending. A record that cannot be read whole must give the record's message alone, for both pending and already-updated states. Open handles must be zero at every end.